Closing the window during an update check asks the downloader to cancel, but a download already in progress ignores that and runs to its end. A hung server can hold the window open until the 60-second stall limit. Cancel should end the current download promptly and affect only that download.

Right now Cancel only sets m_cancelRequested, a plain bool, and the header comment says outright that a running download runs to its end. The download itself probably runs on a worker that never consults the flag. So a stalled transfer waits out the stall limit no matter what the caller asked for. I'm making the flag a std::atomic<bool> because the worker reads it while the UI thread writes it, and marking Cancel as an override of the interface method. Cancelling through a new path would sidestep the existing entry point that window-close already uses. The engine's download loop still needs a look, so it polls the flag and aborts, and the failure reason should read "The download was cancelled."

There is an edge case: the flag must not stick. A later Download should succeed, so it probably gets reset when the next download starts. The test should pin both points. It calls Cancel from a timer once the server has seen the "/__hang" request, expects an empty result with that exact reason, and then fetches "/info.xml" normally and checks that the content matches.